The TLS session cache header still uses the old naming style: PascalCase methods (Offer, Keep), A-prefixed parameters and F-prefixed members. Other classes are moving to camelCase methods, plain parameter names and m_ members. It should match, so the codebase reads consistently, with no change in behaviour.

TlsSessionCache declares Offer and Keep with APeer and ASsl parameters, and keeps its state in FMutex and FSessions. Offer looks up the session stored for the peer under the lock and hands it to the connection. Keep takes a reference to the connection's session, drops it if it isn't resumable, frees and erases any old entry for the peer, then stores the new one. None of that logic needs to change. The aim is only to bring the names in line with the convention being applied across SessionTable and RequestLog: camelCase methods, bare parameter names, m_ members. I will rename in place rather than add wrappers or aliases, because keeping both spellings would defeat the point of making the code consistent.

The doc comments mention the parameters by name, so they have to follow the new names. The source file has to change to match, including the destructor's loop over m_sessions. Every call site of Offer and Keep probably has to move to offer and keep as well, and I still need to find and update those. A test doesn't have much to pin down beyond the existing behaviour: an offered session is the one last kept for that peer, and a non-resumable session leaves nothing stored.